Long values in the phone book's text boxes get cut off. A QLineEdit stops at 32767 characters by default, so a longer field is truncated when it is loaded into a box and then saved back truncated. A box should hold a field's full text, whatever its length.

TextBox derives from QLineEdit, and its constructor wires up textChanged and sets the cursor but leaves maxLength at Qt's default of 32767. Qt enforces that limit on setText as well as on typing. So any field longer than that is silently shortened when setTextByProgram fills the box. The change slot then sees the shortened text, and a later save writes it back. The phone book puts no such limit on a field, so the widget should not add one.

The simplest fix is to raise the limit once in the constructor to std::numeric_limits<int>::max(), which needs <limits>. Every TextBox then gets it, instead of each call site setting it. Capping at some larger fixed number would only move the problem. A test should load a value well over 32767 characters through setTextByProgram and check that text() returns it unchanged, and that saving keeps its full length.